File names and tag texts can contain control characters, such as escape sequences, DEL, C1 controls or bytes that are not valid UTF-8. The text table prints them raw, so they can act on the terminal and break the row layout. The TSV output turns tabs and line breaks into spaces, which loses data. The CSV output passes other controls through untouched. I want every such character to appear as visible text in all three outputs. TSV should use the usual backslash escapes so readers can recover the original. CSV should keep line breaks inside quotes.

Today WriteText feeds each row's Texts straight into the column widths and into the line builder. DisplayWidth counts code points, so an ESC or a newline counts as one column and then reaches the output unchanged. A file name with an embedded line feed splits a table row in two, and an escape sequence can recolour or move the cursor on the user's terminal. TsvField replaces tab, LF and CR with a space, which makes "a\tb" and "a b" indistinguishable. CsvField quotes only for comma, quote, CR and LF and doubles quotes, so every other control goes out raw.

All three formats need the same basic step: walk the text as UTF-8 and classify each piece as a code point or a stray byte. I'll write one walker, ForEachCodePoint, that hands each valid sequence to a callback together with its code point, and hands an invalid or truncated lead byte on its own with -1. Decoding first matters because a C1 control is only a control when it arrives as a proper two-byte sequence for U+0080 to U+009F. A lone 0x9B byte is simply not UTF-8. IsControl covers C0, DEL and that C1 range. AppendVisible writes "\xNN" for C0, DEL and stray bytes, and "\u00NN" for C1, so the reader can tell a byte from a code point.

For the text table I'll add VisibleText and escape every cell once, up front, into a `shown` matrix. Both the width pass and the line pass then read the escaped strings. Escaping in only one of those places would misalign the columns, and escaping twice is wasted work. VisibleText sits outside the anonymous namespace, next to JsonEscape. WriteText comes earlier in the file, so the declaration probably has to go into the header. Any other caller that prints raw names might want it too, which still needs a look.

TSV readers understand backslash escapes, so TsvField will emit \t, \n and \r, and it will double the backslash itself so the escapes stay reversible. Other controls and stray bytes get the same visible form as in the table. I prefer this to dropping characters or swapping them for spaces because nothing is lost. CSV has its own convention: inside quotes, CR, LF and tab are legitimate data. So CsvField keeps those raw, shows the remaining controls and stray bytes visibly, and quotes the field whenever it contains a comma, a quote, a control or an invalid byte. That way an escaped field is visibly marked.

Edge cases to consider: a multibyte sequence cut off at the end of the string, where the walker must check `i + length` against the size and fall back to a single byte. A continuation byte with the wrong top bits, which makes only the lead byte show as "\xNN" before the walk moves on one byte. Lead bytes above the 4-byte form, which get length 0 and count as stray bytes. Plain ASCII and valid non-ASCII text must pass through byte for byte, so ordinary names look the same as before.

Tests should cover several things. A table row whose name contains ESC and LF should print as one row with "\x1b" and "\x0a", and its column should be aligned to the escaped width. U+009B encoded in UTF-8 should become "\u009b", while a raw 0xFF byte becomes "\xff". In TSV, a tab becomes "\t" and a backslash becomes "\\". In CSV, a newline should stay literal inside quotes, a field holding only an ESC should be quoted with "\x1b", and a plain field should stay unquoted.